Run statistics should report how long the TLS handshake took in a connection attempt, separately from the login. An attempt over TLS currently has no separate figure for the handshake, so its time probably ends up counted as part of the login. That makes a slow handshake look like a slow login. Attempts made without TLS should show no handshake figure at all, rather than a zero.

Durations turns an attempt's stage timestamps into per-step figures. For the plain case in StepDurations, the login figure of 600 µs is the time from the end of the greeting to the end of the login. With a Stage::tls_handshake now placed between the greeting and the login, the login figure probably still runs from the greeting. In the TLS case that gives 600 µs instead of 300, silently hiding the handshake. I want a TimedStep::tls_handshake that ends at the handshake stage and takes its time from the greeting, with login measured from the handshake when one happened. The mapping in Durations and anything that lists or names timed steps, such as report columns, need a look so the new step shows up there as well.

The edge that matters is an attempt without TLS. The handshake step has to stay empty, like transfer and hold when they are not asked for, and login has to keep its full 600 µs. The attempt total of 2750 µs is the same either way. Adding the step may shift the positions of later entries, so the test should look up login by name rather than by a fixed index 4. The test should cover both cases: in the plain attempt the handshake is empty and login is 600 µs, and in the TLS attempt the handshake is 300 µs and login is 300 µs.